The editor control gets its drawing surface for painting outside WM_PAINT from GetDC without checking the result. If the system cannot give a device context, the control keeps a surface on a null DC and fails silently on every later draw. When that context cannot be had, window creation should fail with a clear error, and no half-made window should be left behind. A failed BeginPaint should also be reported rather than painted on.

Right now CreateAt builds canvas_ as a GdiSurface on a raw ::GetDC(hwnd_). Nothing checks that handle, and nothing clearly owns it. The surface is dropped in WM_NCDESTROY, in the destructor and in RecreateWindow, but I can't see where the DC itself is handed back. WM_PAINT likewise wraps BeginPaint's DC in a surface without testing it. I want a WindowDC wrapper that owns the handle and throws via ThrowApiError when GetDC fails, with the DC and the surface kept together in one small struct. Canvas() then returns the surface inside it, or nullptr when there is none. The surface has to be declared after the dc, so it is destroyed first and restores the original font before the DC goes away.

If building that struct throws after CreateWindowOrThrow has already succeeded, I destroy the window and rethrow. That way a caller never holds a window that can't paint outside WM_PAINT. The font cache becomes a GdiCache that also caches pens, so the member and the constructor argument change with it. Attach gets noexcept, and the WM_PAINT scope gets noexcept and a null-DC check that throws. EndPaint still runs on the throwing path. A test should check that Canvas() is non-null after creation and null after the window is destroyed, that every reset path releases the DC, and that a failed BeginPaint still reaches EndPaint.